When the expired-policy file exists but cannot be read or parsed, the reader treats it as "nothing expired" and only leaves a trace-level message. That hides a real problem. An unreadable file should produce a visible warning, while a file that simply isn't there stays quiet.

Today `expiredPolicyValues` asks `ZR::CXmlBuilder::fileToDocument` for the document. On any failure it logs at trace level and returns the empty set. No policy then counts as expired, and there are two quite different causes that both land here. One is a missing file, which is the normal "none expired" case. The other is a file that is present but broken or unreadable. In that case expired policies silently go on being treated as live, and with trace level nobody sees why.

I tell the two apart with `ZR::CFileUtils::fileExists(path)`. An existing file gets a warning that names the path, says no policy counts as expired, and carries the parser error. A missing file keeps the existing trace message. I could have parsed the error string instead, but its wording is not a contract, and the existence check is clearer. The status-file reader elsewhere in this work draws the same line, which keeps the behaviour consistent. The return value stays the same, an empty set, in both cases. A test should check three things. A missing path returns empty and logs no warning. A malformed existing file returns empty and logs exactly one warning with the path. A valid file still yields its child texts.